A fast mouse drag on a slow pass can lose a swipe's press or release, because SDL's event queue fills with pointer motions and then drops whatever comes next. Presses and releases must always get through, and a swipe should still register as a swipe.

Today the window's filter on SDL's event queue only looks at window-system events. It marks the window lost on a destroy notice and keeps all of those out of the queue, but it lets every other event in. The queue holds 128 events and drops anything that arrives while it is full, a button as readily as a motion. So a burst of pointer motions can crowd out a swipe's press or release. I'll cap queued motions at 64, half the queue, by peeking at the motion count, and refuse new motions once that many are waiting. The game only follows the latest motion anyway. I'm declaring the filter in the header so it has a public declaration, which needs a forward declaration of the SDL_Event union.

Dropping motions means a swipe may reach its release with no moves in between. So dispatch has to remember where the game last heard of the pointer. On a release away from that point, while the button is down, it sends a move there before the release. A release where the pointer already is adds nothing, so a tap stays a tap and a fling keeps its speed. A release without a press sends no move. The routing tests should pin down these cases, and the main-loop cases now gain an extra move before each release that lies off the last move.